The minisign parsing code in this file uses a small error helper with a very generic name, `fail`. Another part of the project probably uses the same name for its own helper. When both are built into one program, or seen in one scope, the name collides and the build breaks or becomes ambiguous. I want the parsing code to keep working exactly as it does now, with the same error messages passed back through the `why` pointer, but without claiming such a generic name. Other code should then be free to define its own `fail`.

The file has a helper, `fail(std::string* why, std::string reason)`. It writes the reason into `why` when the pointer is non-null and returns false. `read_key_line` returns its result directly. `parse_minisign_public_key` and `parse_minisign_signature` call it as a statement, then return `std::nullopt` themselves. It handles every error message in the public key and signature parsers: base64 failures, wrong lengths, the missing untrusted or trusted comment, the wrong line count, an unknown algorithm, and a bad global signature line.

The problem is the name. `fail` with a string pointer and a string is a shape any error-reporting file in the project might use. The lines do not show an anonymous namespace or `static` around it. So it probably has external linkage, and a second definition elsewhere gives a duplicate-symbol or ambiguity error. I should confirm where the other `fail` lives. The fix here does not depend on that, though.

I could wrap the helper in an anonymous namespace or mark it `static`. That is a reasonable extra step, and I should check whether the surrounding file already does it. But renaming removes the clash whatever the linkage, and it also avoids shadowing or overload confusion if a header brings in another `fail` at the same scope. I will give it a name that says what it is for: `fail_key`. The signature parser uses it as well, so the name is a bit narrow. The file is about key and signature material, though, and I would rather keep one helper than split it into two with identical bodies.

Behaviour must not change. Every message string stays the same, word for word. The null check on `why` stays. The return value is still false. The call sites that ignore the result and return `std::nullopt` keep that pattern. One detail matters in `parse_minisign_public_key`: the first attempt calls `read_key_line` with a local `ignored` string, so a bare key line that fails does not overwrite the caller's `why` before the whole-file fallback is tried. That has to stay as it is. The rename must reach every call site, including the three inside `read_key_line` and the ones in both parsers. If one is missed, the code either fails to compile or quietly binds to the other `fail`, which would be worse. After the edit I will search the file for any remaining bare `fail(` calls.

Outside this file, I need to check whether any header declares this `fail`, or whether other files call it expecting this definition. If they do, they need the same rename. If the other `fail` is the one those files meant, they need nothing.

For tests, I want to pin down that every error path still reports its exact message through `why`. That covers a key that is not base64, a key of the wrong length, a key without the Ed25519 prefix, a file that does not have the minisign form, and each of the signature errors: four-line count, missing comments, a bad main line, an unknown algorithm, and a bad global line. A null `why` must still be accepted without a crash. Valid keys and signatures must still parse. A build that links this file together with the other definer of `fail` shows the collision is gone.